Our code converts UTF-8 to the wide strings the Windows API takes in several different ways. The registry tests call one helper. The registry fix tests keep their own local UTF-16 helper. The registry layer has its own UTF-16 conversion with a code-page fallback, plus a wchar_t-to-char16_t view. That makes it unclear which conversion rules a test is actually exercising. I want one shared UTF-8 to wide conversion, from the platform text support, used by the registry code and its tests alike. That way every key path, value name and value text goes through the same conversion.

The registry cleaner tests turn their UTF-8 paths into wide strings with WideFromUtf8 in many places. The Create helper passes the result to RegCreateKeyExW. HasValue and SetRights use it when opening keys with RegOpenKeyExW. CleanThenRestoreGivesBackTheSameRegistry uses it for the root handed to Snap. ALinkInARemovedTreeLeavesItsTargetIntact uses it three times: once to build the \Registry\User\<sid>\... target written as the REG_LINK value, and again for the kScratch + "\\Y" snapshots before and after the delete. Elsewhere the same job is done other ways. The registry fix tests have a private Utf16 helper built on Utf8ToUtf16 that yields a std::u16string. The registry layer has ToUtf16, which falls back to CP_ACP when the input is not UTF-8, and AsUtf16, which reinterprets wchar_t text as char16_t.

The problem is duplication, not one wrong result. Each copy can decide differently what to do with bad UTF-8. So a test that builds a key name one way and production code that reads it back another way could pass or fail for reasons unrelated to the behaviour under test. I am moving everything onto Utf8ToWide from platform/Text.h, which every affected file will include explicitly. In this file that means adding the include and renaming each call. The surrounding logic stays as it is: the Snap comparisons, the RegOpenKeyExW access masks, and the string concatenation for the link target.

I could keep WideFromUtf8 and delete the other copies instead. However, the platform text header is the natural home for encoding helpers, and the registry layer already depends on it. Converting straight to std::wstring also drops the char16_t detour. In the fix tests, Put can build a std::wstring, swap '\n' for L'\0' in REG_MULTI_SZ, append the terminators, and copy text.size() * 2 bytes. That matches what it did with u16string, since wchar_t is two bytes on Windows.

The part that needs care is the fallback. ToUtf16 silently treated non-UTF-8 input as system code page text. Before I remove it, I still need to check whether Utf8ToWide does the same. If it does not, any registry code that relied on the fallback now needs its own explicit handling. The restore test ReadsTheSystemCodePage already converts with SystemCodePageToUtf8 before widening, so it should keep working. Even so, it is the test most likely to catch a mismatch. Other callers of WideFromUtf8 across the project probably need the same rename, and a search should confirm nothing still uses the removed helpers.

Non-ASCII paths matter here. The ANSI fix tests use a Cyrillic folder under kBase for file creation, so conversion must round-trip multi-byte UTF-8 exactly. The link test builds a kernel-style path from the SID and kScratch, and it only works if the wide text is exactly what the kernel resolves.

For testing, the existing tests already pin this down well once they compile against the shared helper. The cleaner's clean-then-restore snapshot comparison has to stay equal. The link target has to stay intact after TDeleteSubkeysObject removes X\sub. The fix tests' backup-restore and per-hive class snapshots have to match. The code-page restore test has to read back the expected wide bytes. Together these confirm that one conversion routine serves creation, deletion, snapshots and restore.